The engine holds the system database ("sys.db") and the current user's database, but nothing on it opens them: each caller has to work out the file path, open the file and bring its schema up to date itself, with no agreed way to do this once when several threads need the database at the same moment. We want both databases to open on first use, safely under concurrency and again after a user switch. We also want the engine to store the last login user id, to read and write the zip-log time stamp, and to cache the menu text in the user database.

Today RunningEngine keeps systemDb_ and userDb_, each with a mutex. withSystemDatabase and withUserDatabase run a callback under that mutex; the user one also passes curUserId_. switchUser closes the user database and then clears the keywords and user modules. The header says to open the databases only through the with-helpers, but nothing does the opening. So every caller has to rebuild the path from programFolder_, convert it to UTF-8 and run sql::OpenSystemDatabase or sql::OpenUserDatabase, and two threads can both try it.

I want openSystemDatabase and openUserDatabase, each returning the sql::Database. Testing isOpen() alone is not enough for the fast path. The open functions also upgrade the schema, so a connection can be open while its tables are still being built. I add an atomic ready flag per database, written only under the matching mutex. A helper IsReady tests isOpen first and the flag second. The opener clears the flag before opening and sets it afterwards to whatever isOpen() reports. A reader that sees both true therefore saw a connection the opener has finished with. OpenLocked checks IsReady again under the lock, because another thread may have opened the database while we waited.

I could take the mutex on every call instead. But then every read would queue behind an opener or a switchUser. The new header text promises that a caller inside a transaction on the connection it was given never waits here. The lock-free fast path keeps that promise: callers wait only while their database is closed or being opened. switchUser can stay as it is. It closes the connection without touching the flag, isOpen turns false, and callers fall through to the locked path until the new user's file is open. The new header text still makes switchUser the only place that closes the user database.

Edge cases come next. With no user (an id of 0 or below), nothing is opened and the closed database is returned, so callers must test isOpen(). A failed open leaves the flag false and the next call tries again. If the schema update fails part-way, the connection stays open and I mark it ready anyway, so the tables done so far stay usable for the rest of the run. Paths are built in the ANSI code page and converted with AnsiToUtf8. The zip-log stamp is converted both ways, because sql::WriteZipLogTimeStamp and sql::ReadZipLogTimeStamp work in UTF-8.

setMenuString goes through openUserDatabase and returns early when the database is not open. It creates ovt_initializeInfo from kOvtInitializeInfo if the table is missing, then updates the menuString row or adds one. Any sql::Exception is swallowed, so the stored menu is left as it was. The write helpers setLastLoginUserId and setZipLogTimeStamp, and the reader getZipLogTimeStamp, just wrap the sql functions around openSystemDatabase. The new db/ headers need including, and the header gets the declarations and the two atomics. Separately, in TaskQueue, I copy the due time before wait_until, because close() may free the queued task while the lock is released.

Tests should pin down several things. Many threads calling openUserDatabase at once open the file once and all get the same open connection. After switchUser, the next call opens "<id>.db" for the new user. With no user, the call returns a closed database and creates no file. A failed open is retried on the next call. setMenuString run twice leaves a single row holding the second text. The zip stamp survives a round trip, including non-ASCII ANSI text.